Loading a large scene file reads every line on one thread and is slow. Large files should load faster, and every outcome (a stop, a read error, a bad encoding) must still name the right line and object of the whole file, however many objects it holds.

Today readStretch walks the whole text with one LineCursor. It keeps its own placing flag, always starting true, and counts lineNumber from 1. I want to cut a large text in two and read both halves at once. The cut goes just after the first line end from the middle on, counting a CR LF pair as one end, so both halves split their lines as the whole text would. If the text is too small, or there is no line end past the middle, the text is read whole. I search for '\r' and '\n' separately because a single search for either character tests every byte, which is slow on one very long line. readStretch then takes placing as a parameter. The second half's line and object numbers become relative to its stretch, so they must be offset by the first half's counts, and they count only as far as the first half lets reading go on.

The existing test uses 33000 objects of 24 values each. That file is probably below the size threshold in isWorthTwoHalves, which I still need to check, so it would never take the split path. I raise the count to 60000 so it still goes past 32767 and also gets split. The test should pin down that outcomes in either half, at the early object (count / 4) and later ones, report whole-file line and object numbers.